The top view of a plan is drawn only on a blank white sheet with grid lines. A project can carry a picture of the site as an underlay, placed to scale, but that picture never shows up behind the grid. Users have to place lightning rods and protected objects without seeing the real site. The wanted result: when a project has an underlay that is switched on, the top view draws it under the grid lines and labels. The front view stays as it is. Switching projects, or turning the underlay on or off, must redraw the view at once, with no stale picture left behind.

Right now `DrawGrid` fills the image white through `Canvas`, then draws grid lines every step and their labels. `drawCachedGrid` keeps the last grid of each view in a `GridCache` and memcpy's it back when size, scale `n`, grid colour and pen match. A drag repaints zones many times a second over the same grid, so that cache is what keeps the top view responsive. Nothing in this path knows about an underlay, so the picture cannot reach the background.

The model needs to hold the current picture. I'll keep it as a `shared_ptr<const UnderlayPicture>`, set from the window when the project changes. `DrawGrid` takes an optional pointer. For the top view it fills white, draws the underlay with a `QPainter` at the current `PlanScale`, and then lets `Canvas` draw the grid on top without filling white again, since that fill would wipe the picture. The front view, or no underlay, keeps the old white fill. I could have drawn the picture after the grid, or in the window code. But then the cached image would not include it, and every zone repaint during a drag would pay for scaling the picture again. Putting it into the cached grid means it costs one draw per change.

The cache key must now include the underlay. I store its address as a `const void*` and compare it in `matches`. Only the top view passes a pointer; the front cache always gets nullptr, so its hits don't change. One trap is that a freshly loaded picture can land at the address of one just freed. The cache would then match and show the old picture. So `setUnderlay` clears `m_topGrid.image` and `lastSize` whenever a picture is set, which forces a redraw whatever the pointer value. Clearing `lastSize` also resets the "asked twice in a row" rule, so the next grid is drawn fresh first. On the window side, the code that loads the project's underlay settings and picture probably belongs in `rebuildViews`, called before the bitmaps are redrawn. It should set the picture to none when the underlay is hidden or failed to load.

Tests should cover these points. With an underlay set, the top grid shows its pixels between the grid lines, and the front grid stays plain white. Replacing the picture, even with one that could reuse the same address, changes the cached top grid. Setting nullptr brings back the white sheet. Two redraws in a row with the same underlay still give the same image, so the cache hit path copies the picture along with the grid.